In the MIDI explorer's file pane, screen readers announce the folder box and the file list with no useful names. Users of assistive technology can't tell these controls apart or know what they hold. Each should announce a plain, human-readable name, "Folder" and "Files".

In BuildFilePane, cbxFolder and lvwFileList get only object names such as "cbxFolder" and "lvwFileList". Those are internal identifiers. Assistive technology gets no proper accessible name for either control, so a screen reader reads out a bare combo box and a bare tree. This is part of a wider pass over the app's windows, so I'll match the plain English wording used elsewhere, with "Folder" and "Files" here.

I'm setting the accessible name directly instead of adding a buddy QLabel. The toolbar layout has no visible caption for these controls, and a label would change the look. cbxFolder is probably editable, so focus may land in its internal QLineEdit. That child needs the same name too, so I only touch lineEdit() when it is non-null, which keeps a non-editable combo working. A test should check accessibleName() on both widgets and, when the line edit exists, on it as well.